The print app finishes launching, but the printing system never starts, so nothing answers IPP print requests. That holds even when the app launches without showing a window. The printer service should start on every launch, shown window or not, so clients can print as soon as the app is up.

Right now applicationDidFinishLaunching sets up the window path. When a window is shown, it calls makeKeyAndOrderFront and switches the activation policy to Regular. After that the method returns without ever starting printer_service_main. The fix is to start it at the very end of the method, outside the window branch, so the hidden-window launch gets it as well. printer_service_main probably blocks for as long as the printing system runs, so calling it inline would stall the launch callback and the main thread. I dispatch it with platform::globalQueueAsync and give it a small file-local function, StartPrinterService, which discards the return value. This ties up one global-queue worker for good, and the comment on it says so. A dedicated thread is another option, but the dispatch helper is already here. The new include of printer/printer_service.h supplies the declaration.

For testing, the hidden-launch end-to-end case should check that IPP on port 8632 answers with an HTTP/1.1 status line. The service comes up asynchronously, so the test has to retry with a bounded wait instead of expecting an answer on the first try.